Saving a scenario is supposed to leave the existing file alone when the save fails, but that is not reliable. When the disk is full or the write otherwise goes wrong partway, the user can end up with a truncated or damaged scenario file where a good one used to be. The error message also does not tell them whether their old file survived. A failed save should never touch the file on disk, and the message should say so plainly. A successful save should also store every figure at its full precision, so that reopening the scenario gives back exactly the same numbers.

Today write_scenario_file opens a qsettings_profile_store in replace mode directly on the user's path, calls save_scenario, and treats the save as good if flush() and ok() both succeed. The comment says QSettings commits atomically on flush, so a failure leaves the old file in place. I do not want to depend on that. I cannot control how QSettings writes or reports errors, and a failure partway through can still leave a short file behind. The error text built from write_problem says nothing about the state of the old file.

My plan is to split making the content from committing it. First, save_scenario writes through the store into a file named scenario.ini inside a QTemporaryDir, and I read that file back into a QByteArray. I also ask the store to keep every digit, which probably affects how doubles are formatted, so the saved file reloads to the same values. Then QSaveFile writes the bytes to the real path and commits them with a rename. I open the QSaveFile Unbuffered because a buffered one can lose a disk-full error in its final flush and then commit a truncated file. With an unbuffered write, a short write shows up as a count smaller than content.size(). In that case I call cancelWriting and return the error. Every failure path shares one message that ends with "The file was not changed.": the scratch folder is invalid, the scratch flush fails, the read-back fails, the open fails, the write is short, or the commit fails. For the flush failure the reason is stated as the temporary folder not being writable.

I still need to check that the store's keep-every-digit setting exists, or add it. The old comment about QSettings committing atomically goes away. Tests should cover three things. A save that fails (an unwritable target, and a full disk if I can simulate one) must leave the old file's bytes unchanged and report the new message. A normal save must round-trip without losing precision. No scratch files may be left behind after either outcome.